When the owner disconnects and then destroys an FCPHost, the observer is freed even though a host thread may already have taken its list of observers and be about to call it. That call would land on freed memory. Such late calls should just be ignored.

Right now ~FCPHost hands the observer to Observer::keepForHost only when observing_ is true. observing_ means "still registered", and disconnect() probably clears it. Removal from the host is not a barrier, though. A host thread can copy its observer list, like SimHostNotify does, and call each entry after removeTimelineObserver has returned. So after disconnect() plus destruction, that in-flight call reaches a deleted Observer. Being registered is the wrong condition. What matters is whether the host has ever seen the pointer. I'll track that in a separate handedToHost_ flag, set just before perform(timeline_, "addTimelineObserver:", …). I set it before and not after in case the host calls back or copies during registration. I could change the meaning of observing_ instead, but other code probably reads it as "currently registered", so I'll leave it alone.

The destructor still clears link->host, so a kept observer does nothing when called. The header and keepForHost comments need to say this too. For the test, the simulated host needs a way to hold a snapshot of its observers and notify them later, even after removal. I'll parameterise the release test over releasing while still registered and releasing after disconnect with a call in flight, and expect zero changes in both cases.